Opening a large agenda is slower and heavier than it needs to be, because every note's text is converted from Windows-1252 to UTF-8 while the file loads, even though most notes are never displayed. Loading should leave the texts as they are in the file's bytes. Each note should be converted only when its text is first needed, and only once. Texts that are plain ASCII should not be copied at all. Behaviour must not change otherwise: texts read back exactly as before, and copies of items keep valid text after the store is emptied or replaced.

Today `LoadAgendaItems` takes a `string_view` of the file and, for each record, calls `AddItemWritingText`. That call asks `m_c.texts` for `Windows1252DecodeRoom` bytes, runs `DecodeWindows1252` into them, and keeps the result. So the whole agenda is decoded up front, and every note's text takes room in the text blocks whether or not it is ever painted. Only the blocks keep the decoded texts alive, because the file's bytes are not held once loading ends.

I want the store to hold the file itself. `CTextBlocks` gains the ability to adopt a whole `std::string`. It must be held through a `unique_ptr`, because moving a short string would move its bytes and break the views. `CItemStore::KeepFile` hands that string over and returns a view of it. `AddItemCoded` then gives each item a kept view into those bytes, marked as still coded. The item decodes in `DecodeText` on first access. A store-owned item decodes into `texts.Room`. If the decoded length equals the coded length, every byte was ASCII, so it keeps the original view and does not call `Keep`. An item outside the store decodes into its own string. Because the bytes must outlive the call, `LoadAgendaItems` now takes the string by value. `KeepFile` runs inside the `ReplaceAll` callback, so a failed load is set aside with everything else. Callers probably need to move their buffers in, which is worth checking.

The item blocks become a small type with `Spare`, `AddBlock` and `Emplace` instead of a raw vector of vectors. It also has `MayOwnMemory`, which I call when an item is deleted or given its own text through `SetText`. The point is probably to know when items might hold heap text that must be released. `Reserve` and `NewItem` switch to the new calls. Reads of `m_dtFrom` go through `GetFrom`, and the write through `SetFromValue`.

Edge cases: a text that is never asked for must never be decoded. Asking twice must return the same pointer. An ASCII-only note must read correctly without conversion. A copy of an item taken before its text was asked for must still give the right UTF-8 after `DeleteAllItems`, as must a copy taken after. The existing test should cover all of these with an accented and a plain note cut from one kept file.